Sound scoring marks learners down for pronunciations that are fine. A British speaker who leaves an "r" silent, or who uses an accepted variant of a sound in the middle of a word, gets that sound graded as if it were wrong. Those accepted forms should be allowed when sounds are scored, so accent and normal variation stop counting as mistakes.

Today ScoreSounds can take a second alignment of the recording against the expected phones' rivals. In each place that alignment offers only RivalPhones, with the final consonant optional and a vowel allowed after it. If the learner says an accepted variant, the rival alignment has nothing to match it to, so the expected phone looks poorly supported. A dropped non-rhotic "r" is worse, because unless it is the final consonant it cannot be skipped and is forced onto whatever audio is nearby. Instead of lowering thresholds, I want to widen the rival graph. Inside a word, each place also offers its VariantPhones, and an r that a British speaker would leave silent becomes optional, much as the final consonant already is. I keep variants away from word edges, which is probably where they would clash with the final-consonant and trailing-vowel handling.

The graph itself is probably built by the caller or a helper, so that code needs the real change, and this header comment has to describe the new rival set. The rule stays the same that every sound scores 0 when the forced alignment does not hold the expected phones in order. The unused cstdlib include can go from the source. Tests should check three things. A word with a silent British r scores that r without a penalty. An in-word variant is not graded as an error. A variant at a word edge is not accepted.